The grid ignores the right mouse button, so there is no way to open a context menu on cells, column headers or row headers. Clicking the AutoFilter button that the painter draws in a filter's header cell also does nothing; it just selects the cell underneath. Right-clicking should work the way spreadsheet users expect. It should keep the current selection when the click lands inside it, select the clicked cell, column or row otherwise, and then open the matching menu. A left click on a filter button should open that column's filter dropdown next to the button.

Today mousePressEvent takes focus and returns for any button other than left. For a left press it first lets the scrollbars claim the press. It then drops presses outside the cell area, meaning the header strips (x below hw, y below hh) and anything at or past W/H. Everything else becomes a select or a shift-extend. Right clicks are lost entirely, and a press on the filter button drawn in a filter header cell is treated as an ordinary cell press.

For the filter button, Grid now offers filterButtonAt, which hit-tests the button rectangle. In the left-press path I check it after the bounds test and before selecting. When it returns a column and services_ is set, I compute the header cell rect from the filter's r1 and that column. I map its top-left to window coordinates and pass it to services_->filterButton, then return without changing the selection. I send the cell rect rather than the small button rect so the dropdown can anchor to the whole header cell. If services_ is null, the press falls through to normal selection.

Right presses go to a new contextPress helper, handled before the left-only early return. Unlike the left path, this one must accept presses in the header strips. It rejects only presses with no sheet, presses at or past W/H, and presses in the top-left corner where both strips meet. I sort the press into Col, Row or Cell. In each case I only change the selection if the clicked item is not already covered by one of selectionRects. For a column that means a rect spanning rows 0..MaxRows-1 that contains the column. For a row it means columns 0..MaxCols-1 containing the row. For a cell it means plain containment. This keeps a multi-range selection intact when the user right-clicks inside it, which is what they want before choosing a menu action. Otherwise I call selectCols, selectRows or select for the single item. Last, I map the position to window coordinates and call services_->contextMenu with the kind. I include the services header for ContextKind and the services interface, and declare contextPress as private in the widget header. The covered check uses std::any_of, so the algorithm header probably needs a look.

Tests should check the following. A right-click inside an existing selection keeps it. A right-click outside replaces it with one cell, row or column. A column header click counts as covered only by a full-column rect. The corner gets no menu. A left press on a filter button calls filterButton with the header cell rect and leaves the selection alone.